With the GPU option turned on, the pressure projection fails every step with "GPU pressure solve is not available in this build", even though the device grids for velocity, pressure, divergence, scratch and obstacles are already passed in. Projection should run on the device instead. It should take the same steps as the host path and give the same bits in u and v, except the four corner cells. Grid sizes should be checked before anything is touched. Iteration counts and pressure time should be reported, and a non-finite solve error should raise the same exception as on the host.

Right now `project` sends `useGpu` to a `projectOnDevice()` that takes no arguments and only throws. All the device pointers (`deviceU` through `deviceObstacleV`) are marked `[[maybe_unused]]`. The header comment states that this build has no device path. The host path, `projectOnHost`, already sets the order of steps. The comment above `projectOnDevice` describes the device version of those steps, so I want the device code to follow that comment step for step.

Nothing is broken inside the logic. The device half was simply never written. It needs three things: a way to reach the kernel modules, a way to wait on the device, and a device SOR. I'll give `CudaState` lazily created `solverKernels()` and `fieldKernels()` accessors, plus `synchronize()` over `cuCtxSynchronize`. In the SOR file, `solveSOR` gets a device branch that runs the same schedule as the host. Projection then only has to put the kernel calls in order.

First I validate. `u` must be non-null. `v`, `devP`, `e`, `devD` and `devT` must each be non-null and match the size of `u`. A mask, if given, must match too. Obstacle velocities are used only when the mask and both velocity grids are all present; then they must match as well. Otherwise the solid-velocity kernel gets null moving velocities. All checks run before any kernel or border write, so a bad call leaves the grids as they were. Next, `initSolverKernels(*u, *v, *devP)` binds the grids that the divergence and gradient kernels read. If it fails, I throw.

After that the steps are:
- zero the borders of u and v;
- set solid velocity if there is a mask;
- copy the borders;
- compute the negative divergence into `devD`;
- axpy `cellSize·e` into it;
- set solid cells in it;
- synchronise.

I call `solveSOR` with `onGpu` true for every domain type, never multigrid, and set `pressureSolverUsed` to 1. Then come the pressure gradient, the column and row border copies, and the clamps (columns of u, rows of v), then another synchronise. I could write a device multigrid, but that is much more work. SOR keeps the GPU path self-contained, and it leaves the host grids and the multigrid solver untouched.

Corners: the host path zeroes the four corner cells, but here they keep the clamped copies of their neighbours. I'll write that in the function comment and in the header so nobody takes it for a regression. Pressure time is added before the finiteness check, which means a NaN error still counts toward timing. The throw comes after the velocity correction, as on the host. In the error case the final solid-velocity pass is skipped, since it comes after the throw. The header should also say that the solve rebinds the solver module's velocity and pressure to `deviceU`, `deviceV` and `deviceP`. Device SOR rebinds pressure itself through `bindPressure`.

Tests should pin down these points:
- On matching inputs, the device u and v equal the host result bit for bit, except the four corners.
- `iterations` equals the sweep count, and `pressureSolverUsed` becomes 1.
- A size mismatch or a null grid throws before any device grid changes.
- A mask without obstacle velocities behaves as stationary solids.
- A non-finite SOR error throws "Floating point error during linear solving" after u and v were corrected.
- A test that installs its own `CudaState` gets its own modules.